The `$myident` identifier is always left as written because it has no source yet. It should expand to the user name that the session's address book records for the client's own nick. The test host should behave the same way, so script behaviour around it can be tested.

Right now `$myident` maps to a placeholder that returns nullopt, so it never expands. I'm adding a new SessionText entry for the own ident. The real host answers it from the dispatch address book for the server window. The identifier then goes through SessionValue like the other session texts. FakeHost::Session also has to learn the new entry. Today, for a server window, it returns an empty string for any text that was never stored.

That default is wrong for the ident. The program host probably returns nullopt until the address book has recorded the own nick, and an empty string would make the fake expand `$myident` to nothing instead of leaving it as written. So the fake computes an "unset" value: nullopt for kOwnIdent and an empty string for every other text. It uses that both when the window has no entry and when the specific text is missing. Non-server windows still return nullopt first. Tests should check three things: `$myident` stays literal when nothing is stored, it expands once a value is stored, and other unset session texts still give an empty string.